The try-out panel's battery control can only set an absolute percent. The panel needs a stepper that nudges the simulated battery up or down by a fixed amount per click. The stepper must stay within the levels the device accepts, and its limits must come from the same source as the device's own clamp. Otherwise the QML bounds and the core's clamping can drift apart.

Right now TryPanelModel offers only setBattery(percent), which passes the value through to core_->setBattery along with the current charging state. The codec clamps the percent to 0..100 with literal bounds before it reaches the device. A QML stepper built on this would have to do its own arithmetic and hard-code the same 0 and 100. That is two copies of a limit the device owns. I'll make the range a pair of constants on QmCore, batteryMin and batteryMax, and have the codec's devicePercent clamp to them. The panel can then expose them as CONSTANT properties, so the stepper reads its bounds instead of repeating them.

For the click itself I'll add an invokable stepBattery(steps) that moves 5 percent per step from core_->battery(). Keeping it in C++ puts the clamping next to the constants. I'll do the arithmetic in int64 before clamping, because steps comes from QML as an int and a large multiple could overflow. The method does nothing when core_ is null, just as setBattery does. It keeps the current charging flag because it goes through setBattery. The header needs QmCore for the inline accessors.

A test should pin these cases:
- Stepping up from 100 stays at 100, and stepping down from 0 stays at 0.
- A huge positive or negative step count lands on a bound.
- Charging is unchanged after a step.
- batteryLow and batteryHigh equal the codec's clamp limits.